At startup, checking whether a Secret Service is on the session bus can hang for a long time. The check already limits the question it puts to the bus, but connecting to the bus in the first place has no limit. On a session whose bus address is set but nothing answers, the application can stall for many seconds before it falls back to the file keychain. The whole check should give up after about half a second and treat a silent bus as "no Secret Service". Tests should be able to run the check again without reusing the once-per-process cached answer.

Today `Keychain::secretServiceAvailable` caches the result of `askBusForSecretService` in a function-local static. That helper returns false early when `AMPELIO_KEYCHAIN` is "file" or when `DBUS_SESSION_BUS_ADDRESS` is empty. Otherwise it calls `g_bus_get_sync` and then sends `NameHasOwner` for `org.freedesktop.secrets` with a 500 ms call timeout. The timeout only covers that call. `g_bus_get_sync` takes no timeout, and on a bus that accepts the connection but never completes it, it can block for GLib's 25-second default. The header comment promises a short timeout, but the code does not deliver one.

GLib offers no per-call timeout for the connect step, so I bound the whole question from outside. I keep the bus logic in a plain function, `secretServiceOnBus`, with the 500 ms named as `probeTimeoutMillis`. I wrap it in a `std::packaged_task` held by a `shared_ptr` and run it on a detached thread. The caller waits on the future for the same 500 ms and reports true only when the future is ready and its value is true. If the connect hangs, the thread is left behind. The shared pointer keeps the task and its shared state alive until the thread finishes, so nothing it touches is freed under it. I considered `g_bus_get` with a GCancellable and a timer, but that needs a running main loop at a point where the application may not have one yet. A thread plus a future is simpler and self-contained.

Some edge cases change behaviour. The environment checks stay in front of the thread, so the "file" override and the missing-address case still return immediately without spawning anything. The outer wait uses the same 500 ms as the inner call, and connecting now counts against that wait. A bus that connects slowly and then answers near the end of the call timeout will therefore read as unavailable. I accept that, because the aim is a hard ceiling. A leaked thread stuck in GLib for up to the default timeout is also acceptable, since the probe runs once per process.

I am splitting the logic so the environment checks and the timed wait live in a new public static, `probeSecretService`. `secretServiceAvailable` keeps its static cache on top of it, which lets tests call the probe afresh. The header needs that declaration, and its comments should drop the "short timeout" wording from the cached accessor and describe the half-second limit on the probe. While I am here, I rebuild the `SecretSchema` initializer by assigning named fields to a value-initialised struct. The long positional list of trailing nullptrs is hard to read and fragile. Value-initialisation zeroes the rest, including the attribute terminator.

A test should check that `probeSecretService` returns false at once with `AMPELIO_KEYCHAIN=file` and with an empty bus address. It should also point `DBUS_SESSION_BUS_ADDRESS` at a listener that accepts connections but never replies. Then it should check that the probe returns false well under a second rather than after the GLib default.